Several source files, including the JSON export helpers for animation documents, are not laid out the way the project's formatter now lays them out. Lines wrap at different widths, trailing comments use two spaces before the slashes instead of one, a short template header is split over two lines, and one test's includes are out of alphabetical order. As a result, running the formatter produces noise across unrelated files, and real edits get buried in whitespace churn. Please bring these files in line with the current formatter output, without changing any behaviour.

The JSON helpers build objects from sprites, steps and actors. SpriteJson writes its return braced list as hand-aligned pairs in two columns. StepJson builds each sound entry on one long line. TextArray's template header sits on its own line, and the anonymous namespace closes with two spaces before the comment. None of this is wrong, but it is not what the formatter emits with the current settings. The formatter packs more pairs per row, breaks the long append calls after the opening parenthesis, joins the short template header onto one line, and uses a single space before trailing comments.

The cause is only that these files were written or last formatted under different settings. So the fix is to run the formatter over them, not to adjust lines by hand. Hand edits would drift again on the next format run. I am also not going to restructure SpriteJson, for example by splitting the attachments array out or building the object step by step. The aim is zero semantic difference, and a layout-only change is easy to check.

The same pass has to cover the other files the formatter touches: the text drawing header, with its trailing comments and the DrawStyledText declaration rewrapped; the model header's comments on DirectionNames and the Sprite pointers; the two file dialog calls that now fit on one line; and the writer test. In the writer test the formatter also sorts the includes, moving model/actor.h first. That is harmless only if the headers do not depend on include order. It probably holds, since each header should include what it needs, but it still needs a look. The long string literal in ExpectStableRoundTrip is only rewrapped. Its adjacent pieces still concatenate to the same text, including the control-character escapes.

No new test is needed, because behaviour does not change. The existing suite, especially the writer round-trip and alignment tests, should pass as before. That confirms that rewrapping the literals kept every byte. A second formatter run should then report nothing left to change.